The Encrypt command cannot produce a crypt with the Strong method. When the options name "Strong" as the encryption method, the command still builds a classic header from a password signature and refuses any original of 4 GB or more, though a Strong crypt is not bound by that limit. Encrypting with "Strong" should give a Strong crypt that the Decrypt command can open again, restoring the original's content, name, permissions and modification time. The wipe-after-encrypt read-back should work for it too. The classic methods must behave exactly as they do now.

Today OnFileEncrypt turns the typed password into a signature with SignatureForNewCrypt and drops the password at once. It then opens the original exclusively and refuses anything longer than the 32-bit maximum, because the classic header stores the length in 32 bits. It builds that header with BuildCryptHeader from the name, length, signature and the configured method name. After creating the crypt it writes the header and picks a routine with EncryptRoutineFor from the header's method byte. When WipeandDeleteOriginalFile is set, it reads the crypt back with CryptGivesBackOriginal before flushing.

None of that fits the Strong method. Its key comes from the password itself, so the password cannot be thrown away after the signature step. The routine table cannot help either: a MethodRoutine receives only the two files and the desktop, never a key. The header is also written together with the body, so nothing can go out ahead of the routine. I will branch on MethodNumberFromName(app.options.EncryptionMethod) == MethodStrong. On that path the signature stays empty, and I call PrepareStrongEncryption from the new ops/StrongCrypt.h once the original is open. It needs the open file and its name, probably to record the name and file stamp inside the crypt. Then I clear the password immediately, whether derivation succeeded or not. A failed preparation returns Outcome::Failed before the crypt file is created, so no partial output has to be cleaned up; it has presumably already told the user why. The body is then written by EncryptStrongCrypt, and the read-back uses StrongCryptGivesBackOriginal.

I could try to stretch BuildCryptHeader and the routine table to cover Strong, but that would mean faking a header the Strong format does not use and threading a key through a signature shared by the classic routines. A separate branch leaves the classic path untouched: the same signature, header, routine and read-back calls, in the same order. I keep header as an optional set to an empty string on the Strong path, so the later code that dereferences it stays well-formed. The 4 GB refusal becomes conditional on the method not being Strong.

Edge cases follow from the order of steps. Deriving the key before the crypt exists means slow or memory-hungry derivation never leaves an empty crypt behind. The password now lives a little longer, but only on the Strong path, and it is reset on the very next line. The decrypt side has to change with this. OnFileDecrypt must keep the password until it has read the header, open a Strong crypt with the password, take the target name from the name recorded inside, and skip the classic signature and size checks. I will also check that the statistics report "Strong (Method 5)" and the meter text reads "Using Strong Encryption Method".

A test should use small key-derivation limits so it runs quickly. It should encrypt an original a few chunks long with "Strong" and check that the crypt begins with the Strong marker bytes and has the expected length. The original's name must not appear in the crypt bytes. The test should also pin down the desktop record of prompts, meter and statistics. It then deletes the original and decrypts through the Open command. It checks that content, permissions and a nanosecond modification time come back and that the crypt is gone. Wrong passwords and damaged crypts should be refused with the crypt kept.